The in-memory UI toolkit and its control identifiers that the tests drive sit under a "window" module and namespace, although nothing about them is window-specific. They should live under a toolkit-named home so the UI abstraction reads as what it is, and every test should follow.

This test file includes "window/memory_toolkit.h", imports window::Control, and builds a window::MemoryToolkit inside TraceInIsolation. There it fills Combo1 with the destination and Text3 with the payload before running the trace without network. Once the header and namespace move to toolkit, this file has to follow or it stops compiling. I could leave a forwarding header or a namespace alias under window so the tests need no edits. I'd rather not: that keeps two names for one thing, and the sibling tests are being moved in the same sweep anyway.

The edit here is only the include path, the using-declaration and the one construction. The body of TraceInIsolation keeps the same behaviour. Elsewhere, TraceServices and LookupPanels now take a name service. If this helper builds TraceServices further down, it probably needs that extra argument too, so that part still needs a look. No new test is needed. The existing isolated trace cases should build and give the same message boxes and outcome text as before.